Every log line currently costs a heap allocation, because the prefix, the text and the newline are concatenated into a temporary std::string before the single write. Lines are logged for each delivered packet, so this adds up on a hot path. Short lines should not allocate. Each line must still go out in one write and be flushed, so that lines from different threads stay apart.

Today printLine takes two const std::string references and writes prefix + text + '\n' to outputStream(), then flushes. Building that expression allocates a new string every time. Callers that pass a literal or a char pointer probably also build a temporary std::string just to bind the parameter. I'll change the parameters to std::string_view in both the header and the definition so that those callers stop allocating at the call.

To keep the single write, I assemble the line in a 256-byte std::array on the stack. I fall back to a resized std::string only when prefix, text and newline together exceed that. Then I call write with the exact size and flush. Writing the prefix and the text as separate stream inserts would avoid the buffer too, but it could interleave with other threads, which the one-write rule exists to prevent. The fallback check is a strict greater-than, so a line of exactly 256 bytes, newline included, still fits on the stack. Tests should cover an empty prefix and empty text, a line exactly at the limit and one just past it, and confirm the output is byte-identical with a single trailing newline.